When a different meter starts answering at an address, the old meter's Home Assistant device is removed only if this run announced it. If an earlier run announced it, the old device stays in Home Assistant as a stale entry. Any device the previous meter left behind should be removed.

In HaDiscovery::polled, a previous serial leads to a removal only when announced_.erase on its discovery topic succeeds. That means the topic must have been announced during this process's lifetime. After a restart announced_ starts empty, so a meter replaced while we were down keeps its retained discovery config in Home Assistant. The comment points at the state folder, which probably keeps previousSerial across restarts. So we know which meter answered before even when we never announced it ourselves.

The fix is to always set removed to the previous serial's topic when previousSerial is non-empty, and still erase it from announced_. I should check that the caller clears the retained topic even if nothing was in announced_. Clearing a retained topic that does not exist should be harmless. A test should start with an empty announced_ and a non-empty previousSerial, then check that the old topic is removed and the new one is announced.